When a data file is opened for an interview but the interview never begins (for example, the control file is refused), closing it leaves an empty working copy (the .ARNtemp file) on disk. The next start then takes that file for an interview that was not saved properly and tries to rescue it. Closing should leave nothing behind in that case.

Today CArnDoc::CloseFile saves a modified file when no interview is open and then calls DeleteContents, whatever the working copy's state. A working copy is created empty for one interview, so if no interview began in it, it holds nothing useful. Left on disk, the next OpenDataFile sees it and treats it as an interview not saved properly, which probably triggers a prompt and a MissingID rescue file. The fix is to remove it on close, but only when a file is open, it is a working copy, it was created in this session (m_bCreatedNow), and m_bStarted is false. I must capture that condition and m_strOpenPath before DeleteContents, because it probably clears them. After removing the file I reset m_bCreatedNow and m_bWorkingCopy, and I guard against an empty path.

I don't reuse RevertFile-style removal for every close. Once an interview has begun, the working copy must stay even if closed, so the started flag is the deciding edge case. A pre-existing working copy that was not created now must also be left alone.

A test should do three things. It opens a data file, checks that the temp file exists, closes it, and asserts the file is gone. It then reopens and expects no prompt log and no *MissingID* files. Finally it begins an interview through PrepareInterview, closes, and asserts that the working copy remains.